The writer stores its state kind (running, draining, asleep, awake) apart from which decoder parts are active, so the two can disagree: it can say "running" with no part active, or "draining" while a part plays. Tests make this worse by assigning the state directly, which leaves the writer in combinations it can never reach on its own. Running should simply mean that some part is active, so the two can never contradict each other. Tests should only be able to reach states the writer itself can reach.

Today `AlsaWriter` keeps a `state_` of type `WriterState` next to `parts_`. `activate_part` and the part-ending path update both, and every check reads `state_.kind`. The test access struct hands out `state_` by reference. So `WriteStep` sets `WriterState::running()` while every part is still inactive, and sets `draining(start)` without touching the parts. That duplicated truth is the problem. Nothing ties the stored kind to the parts except the discipline of the code that updates both.

On the writer side, running is derived: a part is active. Only what happens with no active part is stored: asleep, draining with its `drain_start`, or awake. The writer gets `state_kind()` and `running()` built on `none_active()`, and `idle_` replaces `state_`. While a part is active, `idle_` just sits unused. `activate_part` has to work out "was running" from the parts before it sets its own part, and probably resets `idle_` instead of storing running.

In the test access, a mutable reference no longer makes sense. `state()` returns a value: `running()` when a part is active, otherwise `idle_`. Two helpers replace the direct assignment, and they reach states the way the writer does. `run` activates decoder 0's part. `drain_since` clears every part and sets `idle_` to draining from the given instant. `state_kind` and `each_field` read the derived kind and `idle_.drain_start`, so the invariant checks see the same state the writer acts on. The fixture and the drain tests switch to these helpers. They should still show silence written within the drain length, and the kind staying Draining up to `start + 999ms`.